A stored cross-tab query can be used as a table inside another query only when it lists its column headings with PIVOT ... IN (...). Otherwise it fails as not supported. Users expect such a query to work like it does when opened directly, with the headings taken from the values its rows have at that moment.

When a cross-tab is opened directly, openStatement already fills in its headings. A file-local helper, crossTabHeadings, prepares the plan's headingsSql on the database connection and binds the values. It then reads each row in the storage form of headingType, or as a dynamic value when there is none. The query compiler cannot do that when a stored cross-tab is used as a table. It only sees the catalog, not a connection, so without listed headings it throws kNotSupported.

I want the catalog to be the one place that reads headings. I'll give CatalogView a virtual pivotHeadings that returns nullopt when the catalog cannot read rows. StatementCatalog overrides it with the query crossTabHeadings runs now, against its file's connection. openStatement then calls it through the catalog, and the local helper goes away. In storedQuery I fall back to pivotHeadings only when the context has no parameters, since there are no values to bind yet. That case sets readsData, and otherwise the error stays, reworded to "here only". Tests should cover a stored cross-tab without IN used as a table, one with parameters still being rejected, and direct opening being unchanged.